When there is no compositor, a panel's window is cut to its body's shape. Today that shape includes the tab bar's whole rectangle, so the empty room at the bar's ends and the gaps between button-style tabs show the window's own fill. The shape should follow only the tabs and the overflow chevron. This must already hold before the panel is first shown.

Right now PanelView::bodyShape adds the layout plan's whole tabBar rectangle to the rounded body, so everything inside that rectangle counts as window area. I want the bar to report what it actually draws, in its own coordinates, and have bodyShape add that, translated by the bar's position. The bar's outline unites each visible chip's drawn shape, offset by the chip's position, plus the chevron's rectangle when the chevron shows. It uses a winding fill so overlapping chips merge. TabChip already maps shape() through uprightToWidget() inside updateMask. I'll pull that mapping out into a public outline() so the mask and the bar share it. Chips that are hidden, or parked outside the bar's rect, are skipped.

The awkward case is a bar that has not been shown yet. It has its size, but a resize event is still pending, so the chips have not been placed. When WA_PendingResizeEvent is set, I run the strip layout's setGeometry on rect() first, which puts the chips where that resize would put them. This is a mutation inside a const call, so m_layout has to be reachable as non-const from there, and that probably needs a look. A test across every placement and tab style, both before and after showing, should check three things: each chip's center lies inside the shape, a point just inside the bar's corner lies outside it, and for button style the midpoint between the two buttons lies outside it.